The scene writer needs to refuse output it cannot make correctly, and today it does not always do so. An empty file name or a folder path could end up creating a hidden file such as ".prm". A drawing that holds an infinite or NaN coordinate, control handle or prism end could be written out as text that will not read back. Remarks that span lines or do not begin as comments could break the file's header. Each of these cases should fail cleanly, leave any earlier file and the unsaved state as they were, and put each remark on one comment line.

The writer tests already check that a file which cannot be created fails, leaves the name alone and keeps `changed` at 1. What they do not check is a name with nothing to stand on. An empty string, or the test directory's path with a trailing slash, would probably pass straight through to extension handling and come out as ".prm" or "dir/.prm", which is a hidden file nobody asked for. I want both names to make `WriteSceneFile` return false, leave `fileName` exactly as given, and leave the directory empty. Checking `std::filesystem::is_empty` on the directory pins that last point better than looking for any one guessed name.

Non-finite values are the bigger gap. The mouse-editing and transform work shows how they can arise: a canvas under two pixels wide, or huge drawings that get scaled or rotated. Once such a value is stored, the writer would print "inf" or "nan", and the reader rejects that. The writer should be the last guard, so I check every value it actually emits. That means the points, `control1` when the spline is quadratic, `control2` when it is Bezier, and `prismEnd`. Handles only count when the spline type uses them, so each handle spoiler sets the matching type. The failure must also be atomic, with the same promise as the partial-write case: the earlier good "keep.prm" stays byte for byte, and `changed` stays 1 so the user is still warned. I build a fresh canvas for each spoiler, because mutating the shared one would leak state between cases, and I tag each failure with its index.

Remarks go into the header as comment lines. For that to hold, each remark has to come out as exactly one line that starts with "//". My rule is this. An empty remark stays empty. A remark that already starts with "//" at column zero is kept, so "//" alone stays "//". Anything else gets "// " in front, and that includes "  // indented", because leading spaces mean it does not start as a comment. Each CR and each LF becomes a space, which is why "two\r\nlines" turns into "two  lines" with two spaces. Since the remarks lead the file, the test compares the start of the output against the CrLf-joined expected lines.

For housekeeping, `FileSizeLimit` moves into the shared test helper header, probably because other tests also want to simulate a full disk. With it go the `signal.h` and `sys/resource.h` includes. This file now needs `<cmath>` for INFINITY and NAN, and `<functional>` for the spoiler table.

The existing tests, including the partial-write one that keeps the previous file, should still pass unchanged. The new tests pin down several things: nothing is created for a bad name, nothing non-finite ever reaches disk, a refused write leaves both the file and the dirty flag alone, and remarks cannot break the header.